When an album is opened, its page is not shown until every picture has a thumbnail name worked out in one pass. For an album with many large pictures the window sits blank or stalls before the page appears. The page should open at once, show existing thumbnails immediately and fill in the rest as they are made. Switching albums, logging out or closing mid-way must leave only whole thumbnail files behind.

Today showAlbum builds a list of names from shownName for every picture and passes it to toviAlbumPageHtml in one call, so opening an album does all the thumbnail work before the page appears. I want a fresh thumbnail used at once when the thumbnail cache has one, and the rest made on a pool while the page shows empty frames. So the view keeps the shown album, one path per picture, a set of indexes still being made, and a list made but not yet on the page. Each finished thumbnail records its path. The first one queues showMadeThumbnails, so any that finish before it runs go in with a single script instead of one script each.

Edge cases: another album picked or the view cleared while thumbnails are being made. showAlbum and ReloadForProfile clear that state, and showAlbum with no selection asks the cache to make nothing. showMadeThumbnails rebuilds m_csPageHtml, but it does nothing when the current page is not the album page. Tests need a way to wait, so IsMakingThumbnails is public. A test should switch albums and log out mid-way, check that only whole 256-pixel .thumb.jpg files remain, and check that the next opening fills in the rest.